Several dialog families each build a range-validated number edit and register their dialog templates on first use with their own private copies of the same code. The opening dialogs have SizeEdit and a one-time WithTemplates, the partition dialog has RangeEdit and its own WithTemplates, and the calibration dialogs repeat the pattern by hand. These copies should be merged into one shared place, so every dialog builds its edits and registers its templates the same way.

At present, SizeEdit in the opening dialog support creates a TEdit and gives it a TRangeValidator(least, most). The partition file has an identical RangeEdit in its anonymous namespace. The calibration dialogs call new TEdit and SetValidator inline. Template registration is also copied. The opening and partition files each use a function-local static lambda so registration runs once. The calibration file's Registered helper, though, calls RegisterPrintDialogTemplates on every construction. I am moving both helpers into one shared dialog-building header. It gets a RangeEdit with the same (dialog, id, limit, least, most) signature, and a WithTemplates templated on the register function. Each instantiation then gets its own once-only static.

In this file, the robe and entry dialogs switch from SizeEdit to dialogs::RangeEdit and keep their ids, limits and bounds. WithTemplates stays as the openingdialogs wrapper, which now forwards to the shared template, so call sites need no change. Every user of SizeEdit, including the window and door dialogs, has to move across, and the old definitions and the now-unneeded validator includes can go. One behaviour changes: print templates are now registered only once, which probably needs a check that repeated registration was never relied on. A test should confirm the edits still reject values outside their ranges, for example the 14000–16000 calibration length.